Every benchmark program keeps its own private copy of the same small helpers: the millisecond timer read, the median of a run's samples, and in some cases its own "ours vs Qt" row printer. The copies have already drifted. One median guards against an empty sample list while the others index into it anyway, and the row printers differ slightly in format and wording. The benchmarks should all time, take medians, and print comparison rows the same way from one place. Then the rows that the median script reads stay consistent, and a fix lands everywhere at once.

In the theme-image benchmark I currently define msSince, median and printRow inside the anonymous namespace. msSince converts nsecsElapsed to milliseconds. median sorts a copy and returns the middle element without checking for emptiness. printRow prints name, ours, Qt, unit and ratio, or "n/a" with a note when the sides did different work. The same msSince and median bodies are repeated in several other bench programs. The chart bench has median only. The refresh bench has a median that returns 0 for an empty vector. The flow-view bench hand-rolls its own row format. That drift is the real problem. The unguarded median would read past the end of an empty sample list, and the printers can disagree in column layout.

There is already a shared header, BenchRow.h, that holds benchrow::print for the ratio rows. I'll put msSince and an empty-safe median next to it as inline functions, and have that header pull in QElapsedTimer, algorithm and vector so it stands on its own. I prefer this to giving each bench a small local helpers file or copying the guarded median into each program, because the row printer already lives in that header and the timing helpers belong with it. In each bench I'll pull the helpers in with using-declarations so existing call sites like median(oursMs) and msSince(timer) keep compiling unchanged. printRow calls become benchrow::print. Its extra note parameter defaults to empty, so the five-argument calls map over directly. The exact printed text of a row now comes from benchrow::print, so I should check that its output still matches what median_of_runs.py expects. The flow-view bench's old "different counts" wording goes away in favour of the shared one.

For edge cases, the median of an even-sized run still takes the upper middle element, as before. Only the empty case changes, and it now gives 0.0 instead of indexing into an empty vector. Any other bench that still defines its own msSince or median next to the using-declaration would conflict, so I need to remove every local copy, not just some. The `<algorithm>` and `<vector>` includes in the individual benches may now be unused. That is harmless, but worth a look.

A test should pin down that median of an empty vector returns 0, that median of an odd-sized list returns the true middle after sorting, and that msSince on a fresh timer is non-negative. A quick run of each bench should confirm that its rows still parse in the median script, with "n/a" appearing exactly when the sameWork flag is false.